The audio encoder's workspace is sized to hold each convolution's fully widened weights at once. For the second convolution, the widened weights are larger than anything else the window needs, so on the larger models the encoder window takes roughly a third more memory than it otherwise would. The encoder should produce the same outputs while its peak workspace stays bounded by the convolutions' inputs and the residual stream, not by the full widened weight matrices. This matters because the encoder's memory footprint limits which devices can run the larger models.

Today the workspace constructor sizes x as the larger of half the frames times the block width and conv1_'s weightsSize(). It sizes the blocks' normed buffer as the larger of conv1_'s input and conv2_'s full weightsSize(). In encode, conv1_ widens its weights into x, and conv2_ widens its weights into the normed buffer that held conv1_'s input. Conv1d::apply copies every output channel's three taps into one contiguous block and then packs all three [out, in] matrices. On the larger models conv2_'s full widened weights exceed everything else in the window, so they set the peak.

My fix is to widen and pack the weights in groups of output channels, each group sized to fit a given room. apply gains a room argument and loops over groups. It packs a [count, in] matrix per tap, offsets the bias by start, and reports result columns shifted by start. I add groupSize(room): use every output channel if they fit; otherwise take the largest multiple of 16 that fits, but never fewer than min(16, out). Then it rebalances so the groups come out about even. groupWeightsSize(room) should then return the weights a group of that size needs. I pass conv1_ the residual buffer's size and conv2_ its own input size, because that input is the largest buffer in the window. The workspace takes the max of each room and its group's weights, which covers the case where even the 16-channel minimum overflows the room. Splitting by taps or streaming single rows would lose the packed matmul's efficiency, so channel groups are the better balance.

There are edge cases. If out is not a multiple of the group size, the last group is smaller. When room is below one row, fits is zero, and the minimum group still has to be covered by the sizing. The column passed to results must add start to panel times panelWidth, or the placement into the residual stream will be wrong. Any other callers of apply probably need the new argument too, and that still needs a look.

Tests should compare encoder output against the single-group path for several room sizes, including uneven final groups. They should also check that groupSize never exceeds out and that the workspace sizes cover groupWeightsSize.